The NEON pixel writers store each group of four 32-bit pixels through a uint32_t pointer, so they assume every destination address is 4-byte aligned. A layer row can start at any byte, so a misaligned output buffer can break or crash rendering on ARM. The writers should work correctly at any byte alignment.

In blockNeon, each group of four pixels that fetch returns goes to memory with vst1q_u32 through a pointer produced by reinterpret_cast from the uint8_t* pixels. That tells the compiler, and possibly the hardware, that the address is 4-byte aligned. That is not guaranteed, because a layer row may start at any byte. The remedy is a byte-wise store, vst1q_u8, applied to vreinterpretq_u8_u32 of the fetch result at pixels + 16 * q. This writes the same sixteen bytes in the same order and needs no alignment. I prefer it to copying through an aligned scratch buffer with memcpy, which would add a copy on the hot path. The run writer, fetchRunNeon, already uses an aligned local buffer for the tail (last), and that part stays as it is. Its full groups need the same byte-store fix.

While in litBlocksNeon, I also want to document the column loads: a single vld1q_s32 takes column c's texture u, v and lightmap u, v together, because a lit walk has stride 4. A test should render into a buffer that starts at an odd offset and compare the output byte for byte with an aligned render.